Start-up is slow: the first frame waits while the interface's pictures are decoded one at a time, after the window, GL and the media system are already up. We want those pictures ready sooner so the game appears faster. We also want to see where start-up time goes, phase by phase, in the autopilot's frame log, so future regressions are visible.

Today game_frame draws, captures for the autopilot and swaps, with no notion of when start-up ends. Every picture the first screens need is decoded synchronously inside textures_get_ex on first use. Elsewhere, main is getting a background prefetch of the gui and common picture folders plus a start-up clock that times the window, media, picture and text phases. Both need a clear end, and the natural end is the first frame drawn. So I add a main-thread flag, first_frame_drawn, to Game. I reset it in game_setup, and after the first swap I set it and call startup_clock_close and picture_prefetch_finish. Closing the clock there keeps later loads out of the start-up numbers. Finishing the prefetch there means pictures the start-up did not take are never taken, and the workers stop competing with play. Simply waiting for main's destructor would leave them running for the whole session.

Edge cases: picture_prefetch_finish is called again when main's InterfacePrefetch goes out of scope, so finishing twice, or with nothing started, must do no harm. The texture test checks that. It also has to show that a taken picture loads like its own decode, that a picture can be taken only once, and that a damaged or unlisted picture falls back to the load's own decode.